Several parts of the code each carry their own copy of small file-name and engine-class helpers. There is the lower-cased extension of a file name, a case-insensitive "name ends with" test, and a routine that builds an engine on an empty source to learn its platform and default extension. The copies have drifted: they differ in how they find the dot, how they fold case and which exceptions they swallow. I want one shared definition of each that every caller uses, so that companion files, format detection, the registry's extension list and the formats listing all give the same answers for the same input.

In this file, LowerExtension sits in the anonymous namespace. It scans the name backwards for the last dot, stops if it meets a separator first, and lower-cases the tail with AsciiLower. TQoFileLoadSource::GetCompanion and both TQoMemoryLoadSource constructors use it. Elsewhere, TQoCarvedSource::GetCompanion does its own rfind('.') with no separator check and its own case fold. The ZX Spectrum engines have a private EndsWith for ".flash.scr". QoRegistryExtensions and RunFormats each create a TQoMemoryLoadSource named "empty" and call engineClass.Create inside a try block. The registry code catches everything, but RunFormats catches only std::exception.

The cause is simple: the helper is file-local, so nobody else could reach it, and each caller wrote its own version. So I will move it out of the anonymous namespace as QoLowerExtension, declare it in the header, and keep the existing body, which is the stricter one. Next to it I will add QoNameEndsWith, which takes a tail the caller has already lower-cased and folds only the name. I will also add QoDescribeEngineClass, which returns a TQoEngineClassInfo holding Platform and DefaultExtension, left empty when construction throws. I could have exported the ZX EndsWith or copied the carved source's loop instead. But those are the weaker variants, and the one next to AsciiLower and IsSeparator already handles separators.

Edge cases for the extension: a name with no dot gives an empty string. A trailing dot gives just ".". A dot that comes only before a separator gives empty, which the carved source's rfind would not have done. Names here are meant to be bare, so this should rarely matter. For QoNameEndsWith, a name shorter than the tail returns false before any index arithmetic. For the describe helper, I catch all exceptions, matching the registry code, so RunFormats now also survives a non-std throw. There is one small visible change in the formats listing: an engine that builds but leaves PlatformName empty now prints "-" instead of an empty column. That seems right, and a missing default extension already printed "-".

Outside this file, the carved source's GetCompanion should call QoLowerExtension, and the ZX flash engine's Detect should call QoNameEndsWith. QoRegistryExtensions and RunFormats should both go through QoDescribeEngineClass, dropping their own empty sources and try blocks. The private EndsWith then goes away. I should grep for any other hand-rolled extension or suffix checks, since there may be more copies.

Tests should pin QoLowerExtension on "PIC.SCR" giving ".scr", on "noext" and on a name whose only dot comes before a separator giving empty, and on "x." giving ".". QoNameEndsWith should accept "pic.FLASH.scr" against ".flash.scr" and reject a name shorter than the tail. QoDescribeEngineClass should return empty fields for a class whose constructor throws, and the formats output should print "-" for such a class.